The backdrop picture (337 × 380) is meant to sit centred in its box using (box − picture) div 2, truncated toward zero. When the box is smaller, the picture is cut, and the odd pixel goes on the right or bottom. No test states this rule, so an off-by-one in rounding or clipping would go unnoticed at small, odd or maximized sizes. Separately, the march-button hint test moves the pointer only in Qt's view. The window system can disagree about where the pointer is, so hover and leave checks become unreliable. Both should be pinned down properly.

The existing backdrop test, backdropIsTheCentredPicture, checks the picture at the window's current size only. That leaves the arithmetic of centring unchecked. The rule is (box − picture) div 2, truncated toward zero, and a negative offset means the picture overflows the box and is clipped. I want a data-driven test that calls BackdropBox::pictureOffset directly with a range of box sizes against the 337 × 380 picture. It should check both the offset and how many pixels are cut on each side.

The cases worth choosing are the ones where rounding matters. The designed 772 × 415 box gives (217, 17). A maximized 1280 × 874 box gives (471, 247). At exactly the picture size the offset is zero. One pixel smaller gives −1 div 2, which truncates to 0, not −1. That means the whole odd pixel is cut on the right and bottom, and this is the behaviour I want to lock in, since floor division would shift it to the left and top. One larger and two larger show when the offset first becomes 1. A 300 × 300 box gives (−18, −40): 18 pixels cut on the left and 19 on the right, 40 on the top and 40 on the bottom. The empty box gives (−168, −190), with 169 cut on the right.

For the cut counts I intersect the picture rectangle at the offset with the box rectangle. The left cut is max(0, −x). The right cut is what remains of the picture width after the left cut and the shown width. For the empty box the intersection is empty, so I clamp the shown width and height with max(0, …) so the sum still comes out to the whole picture. Keeping the cut arithmetic inside the test, rather than asking the widget, means the test states the expected outcome independently of how painting clips.

The hint test, marchButtonsShowTheirHints, currently uses QTest::mouseMove on the window handle. That only feeds Qt a synthetic move. The real pointer stays where it was, and the window system can later send its own enter or leave events based on the real position. underMouse() and the hint timing can then flip unexpectedly. A more reliable approach is to move the actual pointer with QCursor::setPos, mapping the button points with mapToGlobal instead of mapTo(anaform). This needs the QCursor include. The checks around it already wait with QTRY_VERIFY, so the asynchronous delivery of the real move is covered. The one immediate check after leaving, that the hint is gone at once, still follows a QTRY on underMouse, so it stays meaningful. The final move back to (400, 300) also becomes a real pointer move, so later tests do not start with the pointer resting on a button.

One catch is that QCursor::setPos may not be honoured on every platform, for example under some Wayland sessions. If so, the test would time out rather than pass wrongly. That needs a look if it shows up, and probably a skip there. I add a comment so the reason for moving the real pointer is clear.

Around this, the about window is being centred on its outer frame rather than its client size, and the status bar takes the platform's status-bar font. These don't touch this test file's assertions, but the existing layout tests should still be rerun afterwards to confirm nothing shifts.